Dropping an item that was deleted elsewhere after the browser showed it goes wrong. A move of it is reported as done: the item is skipped with only a log line, and no failure, record or history entry appears. Before finding out the item is gone, a move or copy may also ask about a name clash at the destination, or clear what is there. Such a transfer should fail as "not found", leave the destination untouched, ask nothing, and leave a history entry. Items a move did manage to move should still update browsers when the rest fails.

Today `moveItems` tries `directMove` first when `renameCanReach` allows it. Only after that fails does it check, for each item `state->moved` lacks, whether the item still exists through `itemExists`. A missing item gets a log line and is dropped from `toCopy`. If nothing is left, it posts move notifications for all items and the move looks successful. So a vanished item is never reported. Worse, `directMove` itself never checks the source before working out the target, so the clash check and any question or removal at the destination happen for something that is not there. The copy path in `copySource` has the same order: it calls `place` before anyone knows the source exists.

I want the check to come before any destination work, and the failure to be a real error. I'll add a shared `sourceMissing` that builds a `TransferError::fileNotFound` naming the item. In `directMove`, right after the same-location skip, I'll await `itemExists`, check `alive`, and throw `sourceMissing` if the item is gone. In `copySource`, I'll inspect the source through the placement before `place`. I could keep the per-item existence probe in the fallback, but that is exactly what turns the failure into a silent skip. Instead I'll drop it and send every item that was not renamed to the copy. A gone item then fails in `copySource` as not found, and that failure goes through the normal transfer machinery, so it gets a record and a history entry.

One edge case comes from the rename road moving some items before it hits the missing one. Those items really have left their folder. Before, if the copy failed, the error was rethrown with no notification, so browsers would keep listing those items in their old place. I'll keep the renamed list and post move notifications for it before rethrowing the copy error. The path where `toCopy` is empty stays as it is.

A test should cover moves in all four computer/device directions, for both a file and a folder, plus a folder copy to the computer. Each source should be deleted after its `FileItem` is built, with a same-named entry already at the destination. It should check that the error is `fileNotFound`, that the destination tree is unchanged, that no prompt was asked, and that history grows by one.